When an `OkCase` is decoded from raw bytes in `okCaseFromBytes`, the string fields can come out differently depending on the compiler. The last field can also reach one byte past the input. Decoding should be deterministic, with each field clamped to the bytes left after its length byte.

Each of the five string fields (the player names, `arenaSize`, `rack`, `rounds`) gets its length from a single expression. That expression passes `next()` and `bytes.size() - std::min(at, bytes.size())` together as the arguments to `std::min`. `next()` probably advances `at`, since the seed loop relies on that. The order in which function arguments are evaluated is unspecified. If the remaining count is computed before `next()` runs, it includes the length byte itself, so it is one too large. The `assign` then starts from the advanced `at`, so a field near the end of the buffer can read one byte beyond `bytes`. Results also differ between compilers, which defeats reproducible cases.

I will split the work into sequenced statements. First I read the wanted length, then compute `start` from the updated `at`, and only then clamp against `bytes.size() - start`. Keeping `start` clamped with `std::min` keeps an exhausted buffer at zero-length fields. A test should feed a buffer that ends right after a large length byte and expect an empty field with no overread.